The block renderer runs every voice and the mix on one thread, one block after another, so a machine with spare cores renders the track no faster. Programs should be able to split the voices of each block across two threads and overlap one block's mix with the next block's voices. The output must stay bit-identical to the frame path. The tests need to prove this across mark boundaries and with both a tiny and a large block size. On a single-core machine, where no helper thread exists, they should skip instead of failing.

Right now `render_block` plans the noise for a block, runs each voice into the one shared `voice_out`, and mixes, one block at a time. The block-path test, `first_difference`, drives `render_block` directly. It cuts blocks short so that one starts on every mark, and it compares the output frame by frame against the frame-path reference. Because that function calls `render_block` by name, I can't use it as it stands to test any other renderer.

The threaded renderer depends on double-buffered block state: two slots of plan and voice outputs, with slot arguments on `plan_noise`, `run_voice_block` and `mix_block`. I have to keep the ordering rules that the header spells out. Blocks are planned in frame order. A block's voices run after its plan, and its mix runs after its voices and after the previous block's mix. The single-thread `render_block` keeps using slot 0. Anything else that calls the stage functions, the benchmarks for example, probably needs updating for the new signatures, and that still needs a look.

For the test I'd rather not copy the comparison loop. Instead I give `first_difference` an optional function-pointer parameter with the same signature as `render_block`, defaulting to it, so the existing tests don't change. A fixture starts the render threads in SetUp and skips when `render_threads_start` reports fewer than 2 threads. TearDown stops them. I parameterise the block size with 7 and 4096. The size of 7 forces many short blocks, so slot handoff and the ordering between neighbouring mixes get exercised constantly. The size of 4096 covers long blocks, though it is probably still clipped by `BLOCK_FRAMES` inside the renderer.

The marks are the first pluck-gate crossing and the first gate jump, which together cover the master gate. That render is long, so an environment variable, `LUMENFROST_SHORT_RENDER`, lets someone replace the second mark with a shorter end when iterating locally. The test should pin down that the first differing frame equals the end, three thousand frames past the last mark. In other words, the threaded path matches the frame path exactly, with no drift from reordered floating-point work or a missed noise-counter handoff. The whole-track hash test should also move to the threaded path so that it covers the programs' real route.